Drawings and version codes for the kVOR600 rack cannot be opened or validated today. The family table has no creator for that family, so it cannot get a modules object, a version check or a repair of a damaged code. The kVOR600 should work the way kVOR200 and kVOR400 already do, so that rack drawings load and their codes are checked and repaired.

The family table maps each entry in FamilyTable::Families to a creator, a validator and a reconstructor. Today only the kVOR200 and kVOR400 slots are filled. The kVOR600 slot, the last one, holds nullptrs, so EntryOf finds nothing usable for that family. The new TkVOR600Modules class already provides static ValidateVersion and ReconstructVersion with the same signatures as the other families. So I only need to include its header, add a Create600 function and fill in the slot.

Create400 picks a layout from aStyleVersion, but the 600 has no style versions at creation. Its rack version is set later, as the drawing is initialised. Create600 therefore ignores the argument and default-constructs the object, and I note that in a comment so nobody wires the style version through. Its ValidateVersion also leaves aStyleVersion untouched. A test should check that a kVOR600 code resolves to a kVOR600 modules object. It should also check that a correct-length code starting with "kVOR600" validates, and that short, long or wrong-family codes are rejected with the right messages.